The due-list rules for a scan live in this file's private section and cannot be reached from elsewhere. These are the per-scan lookup of each month and day's next occurrence, the check that a line's leading columns are plain ASCII, the due-window test, and the rule for the shown description with its anniversary suffix. A leaner scan of the occasions file that produces due rows directly needs the same rules. It must give exactly what the row builder gives and must not copy the logic. The wanted outcome is these rules available to other code, with rows unchanged.

Today the anonymous namespace holds three of these helpers. `OccurrenceTable` fills a 13 by 32 grid from `resolveOccurrence({0, month, day}, shown)` and answers per line with `yearsSince` set from the line's year. `isDue` keeps occurrences with `daysLeft` from 0 to the window. `columnsInAscii` checks that the line reaches `kShortestOccasionLine` and that its first 11 bytes are below 0x80. The description rule is written inline in `rowOfOccurrence`. It takes `shownDescription` of the column. If the line has a year and that cut left the text whole, it appends `anniversarySuffix` and cuts again. All of it is private to this file, so the new due-row scan the sheet code calls (`DueRows::scan`) cannot reuse it.

I will move the declarations to the header. `OccurrenceTable` keeps its inline `of` there, and its constructor gets an out-of-line definition here. `isDue` becomes an inline function in the header. `columnsInAscii` keeps its body but leaves the anonymous namespace. For the description I am adding `shownRowDescription(description, fields, next, room)`, which returns a view. It is either the cut description, or the cut of the text with the suffix built in `room`. This lets the fast scan reuse one buffer across lines instead of allocating per row. `rowOfOccurrence` will call the same function with its local `withSuffix`, so both paths share one rule and cannot drift. I considered copying the inline block into the scanner, but the suffix condition is easy to get subtly wrong: the suffix is hidden when the description was already cut.

On edge cases, a line with year 0 gets no suffix and just the cut description. A description that the cut shortens also gets no suffix. The room is cleared rather than reserved, because it may hold the previous line's text. The returned view points into either the caller's column or `room`. That is fine in `rowOfOccurrence`, which copies it straight into `row.description` before `withSuffix` goes away. Callers elsewhere must keep the room alive and untouched until they have used the view. `of` still indexes the table directly, so callers must pass fields already within the month 0..12 and day 0..31 limits, as the row path does.

Other code probably needs `<string>` and `<algorithm>` available through the header or its own includes. The icalendar export and the sheet code use the walk, so I should check they compile against the new declarations without clashing with any local helpers of the same name.

A test should pin down that `shownRowDescription` matches the description `rowOfLine` gives for several cases. These are a line without a year, a line with a year and a short description, and one with a description at the 100-character limit and beyond. It should also cover a suffix that pushes the text past the limit and gets cut. Another test should check that `OccurrenceTable::of` agrees with `resolveOccurrence` for every month and day, including month 00 and day 00 and the end of February, and that `columnsInAscii` rejects short lines and non-ASCII bytes within the first 11.